The top-level command dispatcher has become hard to follow and easy to get wrong. It is one long chain of type checks with a catch-all at the end. Several verbs (api, watch, notifications) have their argument shapes and flag-to-request translation living in the dispatcher instead of in their own command modules. The verb name/help table also sits in the same place. I want each verb's arguments and behaviour owned by its module. Dispatch should list every verb explicitly, so a missing handler is obvious. Observable CLI behaviour must not change.

Right now `run(Cli)` visits the `Command` variant with one generic lambda and an `if constexpr` ladder. Config, alias and skills run without a client, and doctor calls `system::doctor()`. Pkg gets a lazily built client, so its local verbs never load the configuration. Everything else falls into an `else` branch that builds a client first. That branch then checks Whoami, Status, Health, SelfUpdate, Api, Watch and Notifications one by one. The final fallback is `run(client, cmd)`, resolved by argument type. Which module handles which verb is never stated; it happens to work through overload lookup.

The three odd verbs are the real smell. `Api`, `Watch` and `Notifications` are plain structs declared next to the variant. Their meaning is then worked out inline. The watch booleans are collapsed into an optional level of "all", "ignore" or "participating" before calling `page::watch`. Notifications picks between `system::notifications` and `system::notify_prefs` depending on whether a subcommand was parsed. That logic belongs to the page and system modules, not to the dispatcher.

So I move those argument types into their modules as `api::ApiArgs`, `page::WatchArgs` and `system::NotificationsArgs`. `build_verb` then fills those types directly. The dispatcher becomes a `util::overloaded` set with one arm per variant alternative, each calling a named module function: `api::run(c, a)`, `page::watch(c, a)`, `system::notifications(c, a)`. The watch-level mapping and the sub-versus-prefs choice must move into those functions unchanged. I considered keeping the generic lambda and just trimming the ladder. But an explicit overload set makes the verb-to-handler mapping readable in one place, and a variant arm with no matching handler fails to compile instead of falling through to whatever lookup finds. A small `with_client` helper keeps the "build one client, then run" step from being repeated in every arm. The verbs that must not load configuration (config, alias, skills, doctor) simply don't use it. Pkg keeps its own lazy-client wrapper exactly as before.

The verb name/help table also leaves this file for its own header, which the commands header includes. That header now has to include `commands/api/api.hpp` itself, since the variant names `api::ApiArgs`. The api include here goes away. The `Command` variant's alternatives change types, but their order must stay the same, since it is documented to follow the verbs' order.

The arms now take const references where the old lambda took `auto&`. Every module runner (`auth::run`, `secret::run`, `repo::run`, `pkg::run` and the rest) probably needs to accept its command by const reference. I need to check each one, or the set won't compile. The notifications arm in `build_verb` copies `*n` into a `system::NotificationsArgs` and fills `sub` only when a subcommand was parsed. The new `system::notifications` overload has to dispatch on that `sub` exactly as the old branch did. Any remaining callers of `notify_prefs` or the old `page::watch` signature need a look.

Tests should pin the behaviour, not the structure. Watch with `--all`, `--ignore`, neither, and the default-level flag must send the same level as before, or none. Notifications with `--default`, with `--clear`, and with an inbox subcommand must hit the same endpoints. `api` must pass method, path and body through. Doctor, config, alias, skills and the local pkg verbs must still run without loading configuration. The verb list used for help must keep its names, order and help texts.